Uploading firmware is heavier than it needs to be. The checked file is already held in memory, yet every line sent is read back out of it through a device-style reader. That reader works in fixed-size chunks and builds a fresh copy of each line, and then another copy to add the line end. An upload sends a line every few hundred milliseconds, and the checker reads the same content line by line too. I want both to walk the checked bytes directly. Lines sent, line counts, line-end handling and outcomes must stay exactly as they are.

Today `UploadJob::upload` wraps `m_state.checkedBytes` in a `QBuffer` and opens it. `sendNextLine` then calls `loader::readLine`, which loops over `readLine(ChunkSize)` chunks and accumulates them into a new `QByteArray`. It drops the LF and a CR before it, and sends `*line + "\r\n"`, which makes one more allocation. `checkContent` builds its own `QBuffer` just to use the same reader. None of this I/O machinery is needed, because the content is already a byte array.

I'll replace `readLine` with a `nextLine(content, at, keep)` that returns a `QByteArrayView` slice and moves `at` past the LF. It strips the CR and truncates to `keep` the same way as before. `UploadJob` keeps its own `QByteArray` copy of the checked bytes plus a position. That copy is implicitly shared, and it pins what is sent even if a new check replaces `checkedBytes`. The `atEnd()` test becomes `m_sourceAt >= m_source.size()`, and `finish` clears the array instead of closing the buffer. The old open failure goes away, so empty bytes alone give `FileUnreadable`. Since the line is now a view into `m_source`, I build the outgoing line plus CR LF in one reserved array before sending. That also means nothing depends on the view once the send starts. The header and class members drop `QIODevice` and `QBuffer`.

Edge cases need to match the old reader. A final line with no LF is still returned. A trailing LF must not produce an extra empty line. An empty line in the middle is returned as empty, not as the end. A lone CR before LF is stripped. Tests should pin line counts from `checkContent` for LF, CR LF, no final newline and blank lines. They should also check that `keep` truncation still flags `LineTooLong`, that each sent line carries exactly one CR LF, that the reply buffer is cleared only before the last line, and that empty content gives `FileUnreadable`.